The export command's help states its length limit only as "2147483647 units of 1/N s", which does not tell a user how many frames they can export. The help should give concrete frame counts, and an export that is too long should be refused before any rendering starts.

Right now the help test for `export -h` expects the phrase "2147483647 units of 1/N s". That is a raw time-scale bound, not an answer to how long a movie can be, and it ignores that sound lowers the limit. I want the help to give real numbers: 2145338 frames at the default 30000/1001, 1459413 when sound at 44100 Hz is included, and one frame at the minimum rate of 1/65536. The help test should pin those exact strings, including the line break after "with", so the wording cannot drift away from the real limit.

The help is only half of it. Both the After Effects and Premiere export paths need to check the movie's length up front through a shared length check, passing the rate, the host, the frame count, and the sound rate (44100 by default, or 0 when there is no sound). `frameCountOf` also needs to round to the nearest frame instead of truncating, so its count matches the frames a composition really has.